The period search dialog has three faults. Once the program sets a long value in a field, the user can type back up to that length and past the field's limit. A refused scan loses what was typed when the dialog is shown again. Pressing Enter in a range field scans before its converted counterpart is updated.

Today LimitedEdit keeps allowed_, which setProgramText raises to the length of any text the program sets. The validator then accepts typing up to that raised length, well past typingLimit_. I drop setProgramText and allowed_. Instead I track shownLength_, updated on every textChanged, so it holds the length of the text before the edit being typed. An input is acceptable if it fits typingLimit_ or is no longer than shownLength_. Shortening or replacing within a long converted value still works, but growing past the limit does not. Callers such as setReciprocal and proposeFields then use plain setText. A test should type after a backspace and over a selection, and check that a long browsed path does not raise the limit.

For a refused scan I record the data file in refusedFor_. proposeFields keeps the typed fields only when the dialog comes back for that same file, and clears the record so a later showing proposes the file's name again. For Enter, applyPendingConversion runs the leave handler of whichever range edit has the focus, as leaving it would. The OK path probably needs to call it before reading the fields.